The column path for built-in kernels currently computes every series over the whole range in one pass, with each intermediate held as a full column from bar 0 to the last bar. On long histories this means large scratch arrays that fall out of cache and cost memory for every nested expression. I want the column path to work through a range a piece at a time, keeping only small working buffers, while still giving every cell, own series and state block exactly the bits the per-bar path gives. Results must not depend on how the range is cut.

Today a kernel run gets its series arguments as arrays holding bars 0..last, and `RunColumnKernel` writes cells 0..last of `out`. `Column` exposes `At(bar)`, indexing `cells[bar]` directly and returning `INVALID_VALUE` below 0. The executor takes scratch columns of the full length from a process-wide pool, and each nested expression costs one. Every intermediate therefore spans the whole history, so the evaluation streams through memory far larger than cache and holds several full columns at once.

My plan is to give `KernelRun` a `first` next to `last` and make the arrays start at bar `first`, so `x[k]` is bar first + k and `out` holds last - first + 1 cells. The executor then walks the range block after block from bar 0 with small block buffers. The other shape the code suggests is to keep full columns and only shorten the loops, but that keeps the memory cost. Moving absolute indexing into every kernel doesn't help either, since the block buffers are short. Kernels that read older bars (CROSS, windows, REF) are the exception: for them the executor keeps the argument as a whole column, and the pointer is still offset so `x[k]` reaches bars down to 0 when k >= -first. Once arrays are relative, `Column::At` no longer makes sense, so it goes, and the header comment on `Column` is rewritten to say the cells cover the block being run.

The hard part is state that crosses a block edge. MA, SUM and STD walk a window aggregate with suffixes and a walk end. Those must survive between blocks, or the sums get recomputed in a different order and the bits drift. So I'm adding a `KernelCarry` holding the `SumAgg` and `MomentAgg` suffix vectors and their `WalkEnd`s. For HHV and LLV it also holds the extreme's bar at the last bar run and one bar earlier, -1 for none. The run gets a `carry` pointer that is never null. This header now has to include window_aggregate.h, and the comment pointing at builtin_steps.h should point at builtins/steps.h. `state` is only filled on the last block, since the state block describes the walk after `last`.

Edge cases. Smoothers (EMA, EXPMA, SMA) need the previous own value, so `own` starts at bar first and holds bar first - 1 when first > 0. Warm-up cells before the first full window must be filled only where they fall inside the current block. A window whose first valued bar lies in a later block must do nothing for that block, and it must start fresh rather than resume when it begins partway through. CROSS reads bars before 0 through `xBefore`/`yBefore` and otherwise subtracts `first`. The kernel file and the executor (block size, `RunBlock`, per-node carry and whole columns) change alongside.

Tests should run the same formulas with tiny block sizes so many block edges are crossed, and compare every cell, own series and state block bit for bit against the per-bar path and against a single-block run. Periods that straddle edges, windows longer than a block, and REF/CROSS reaching back across edges need particular coverage.